Text containing characters beyond the basic plane, such as U+20000 (𠀀), is laid out wrongly. Each such character is two UTF-16 units, but spacing treats the units as separate characters, so everything after it drifts. TextCode offsets are written one per character, while some other writers give one offset per unit. Reading a TextCode should place the text correctly in both cases: the character's second unit at the same point as its first. The character-by-character walk and the computed positions list must agree, horizontally and vertically, including runs, repeated last offsets and missing offsets.

OfdTypeTextCodeManage hands out positions two ways: GetChar walks index by index up to GetCharCount and returns x and y, and GetCharPositions fills a vector of points. Both probably apply the DeltaX and DeltaY offsets one per UTF-16 unit, with the last offset repeating when the list runs out. For "a𠀀b" with DeltaX "1 2", that puts the surrogate pair's second half one offset further on and b at the repeated 2. It should stand at 13, after the character's single step. On the writing side, OfdTextLine::Columns now gives the pair's tail the same column as its head, and the text-box rows expect "1.799 3.598" for "a𠀀b". So what we write is one offset per character, and reading has to match it.

Reading cannot just switch to counting per character, because files from other writers give one offset per unit ("1 2 3" for the same four units). I plan to decide from the number of offsets after expanding "g" runs. If there are enough for every unit after the first, I step per unit. Otherwise I step per character, and the pair's tail takes no step of its own and stands on its head. A lone offset that repeats, such as "2", then means per character: 10, 12, 12, 14. A run "g 2 3" is two offsets of 3, also per character: 10, 13, 13, 16. With no offsets at all, everything stays at X and Y. DeltaY follows the same rule as DeltaX.

GetChar and GetCharPositions must share this decision, or the walk and the drawn positions drift apart. I want one place that computes the step for each unit and both callers using it. GetCharCount still counts units, and a pair's tail still gets an entry, so callers that index by unit keep working.

The test, characterBeyondTheBasicPlane, parses a TextCode at X 10, Y 20 holding "a𠀀b" and checks that GetText keeps the string. It then walks every index with GetChar, formats each position as "x,y", and compares that list with the expected one. It compares the same list built from GetCharPositions. The rows pin down one offset per character, one offset per unit, a repeating last offset, a "g" run, no offsets, and a vertical DeltaY of "5 1".